A fetch over the dump command currently answers any file that sits in the dump directory, including files that other programs keep there. It should answer only the service dump files that the agent itself writes and lists. The existing four-mebibyte fetch test has to keep passing under that rule.

The four-mebibyte test in the config-command end-to-end suite writes a 5 << 20 byte file named "big.txt" into the dumps directory. It then sends command 100/62 with that file name and expects a with-info answer capped at four mebibytes. It passes today only because the dump fetch answers any name in that directory. Once the fetch is narrowed to the agent's own dump files, which probably means names the list would show, such as the "service_dump_…" form, "big.txt" will no longer be answered and this test will fail for the wrong reason.

So I rename the file to "service_dump_4_big.txt", both where it is written and in FileNameBody. The test keeps checking only the size cap and is not turned into a naming test. Its content, the result check and the decoding stay as they are.

The narrowing itself goes in the dump handler. It matches the work done elsewhere for log, config and remove paths. A separate test should pin down that a non-dump name in the dump directory answers empty. I still need to check the exact name pattern the handler accepts, so that this test's name really matches it.